When deleting a folder outright stops partway, for example at an entry that permissions keep, the space that was freed goes uncounted and isn't recorded in history. The list also keeps showing the finding at its old, full size. The freed bytes should be counted and recorded, and the finding should stay listed at the size that is actually left.

Right now CleanListModel::clean collects the keys of the chosen items into `gone` and takes back out every key that appears in `report->skipped`. A skipped finding therefore stays listed unchanged, with the size it had at scan time. The cleaner is about to attach an optional `left` to each Skip. It is set only when a directory being removed (not trashed) shrank before the removal failed. The bytes that did go are added to `freed`. The model has to show that remainder, so as I rebuild `left` I copy each item and overwrite its size from a map keyed the same way as `gone`. Keeping the key-based lookup avoids matching skipped items against `items_` by value, because the sizes can differ.

When a skip has no `left`, the size stays as it was: a trash move or a file either goes whole or not at all. Selection filtering stays as it is, so the partial item remains selected. A test should run as an unprivileged user with locked subfolders. It needs to check that `freed` includes what went, that `left` counts only what can still be seen, that the listed item carries the new size, and that history records `freed`.